Several test sources have drifted from the project's clang-format style, and the seccomp enforcement tests are among them. There are hand-wrapped stream chains, an over-long EXPECT_EQ, a brace-initialised pollfd packed onto one line, and a stray double blank line between tests. A formatting check, or any editor that formats on save, now rewrites these lines and leaves unrelated noise in the working tree. The test files should match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

The file is a set of seccomp enforcement tests. `outcomes()` launches a probe and builds a failure message that streams the filter name, wait status, stdout and stderr. That chain is wrapped by hand in a way the formatter does not accept. `ForeignArchitectureCallsAreKilled` has an EXPECT_EQ whose comparison to "signal:SIGSYS" runs past the column limit. `drain()` initialises `struct pollfd p {master, POLLIN, 0}` on one line, and clang-format treats this as a braced block and breaks it over three lines. After `TerminalInjectionIsRefused` there are two blank lines in a row. None of this is a bug, but the formatter and the committed text disagree.

I apply the formatter's own output rather than hand-tuning the lines. Hand-tuning would just drift again. I could also change the pollfd into `= {...}` or add `// clang-format off` to keep one line, but that fights the tool over a purely cosmetic point, so I accept the three-line struct brace layout. The other test sources need the same pass so the whole tree stays consistent. That covers the service name table, the row tables, the bwrap argument vector, the signature check and the comment alignment. In those files, tables that were packed several entries per line become one entry per line.

Nothing semantic changes. The same expressions, strings and brace initialisers stay, only the whitespace and line breaks move. No new test is needed. The check is that the suites still build and pass as before, and that running clang-format over these files afterwards reports no differences.